The Huffman and LZW decoders each check on their own that a stream ends in zero padding within its last byte, using separately kept bit counters. The two copies have already drifted apart. I want one shared check, so both reject trailing bytes, nonzero padding and overruns the same way.

Right now `huffmanDecode` adds up `usedBits` by hand beside the `BitReader`. After decoding it rejects the stream if `usedBits` exceeds `payloadBits`, or if 8 or more bits are left over, and then it peeks at the padding. `lzwDecode` keeps its own `usedBits` and `totalBits`. It has no explicit overrun test, so it relies on unsigned wraparound turning that case into "8 or more left", and it uses `get` instead of `peek`. The reader already knows how many bits it has consumed through `bitsUsed()`. That count probably includes the zero bits it supplies past the end, so an overrun shows up as used greater than total. I will move the whole rule into the reader and drop the hand-kept counter in the Huffman loop. The LZW counters probably serve other purposes too, so they still need a look before I remove anything there.

Edge cases: with zero padding bits I must not read at all. Used greater than total, and 8 or more spare bits, both give false. Tests for both codecs should cover four cases. An exact byte fit passes. Zero padding inside the last byte passes. A set bit in the padding fails. An extra trailing byte fails, and so does a truncated code that reads past the end.